The command-line tool can only list the cache (`scan`) or create a demo folder. Everything else the window does, such as moving files with "&Run", undoing moves, purging the cache, cleaning temp files, setting the purge period, compacting or emptying the undo log, and editing the never-move list, has to be done by hand in the GUI. That rules out scripting and testing. I want each of these actions available as a command, with the same behaviour as the window. Any question the window would ask should be answered No unless `--yes` is given, and the usage text should document every command.

Today `runCli` handles `demo` inline and sends `scan` to `cmdScan`, which builds its own `RegistryStore`, `ConsolePrompter` and `Session`. `cmdScan` parses `--select all` into a copied `Options` and `--types` into a local string, and applies them to the settings after `startSession`. The `Options` struct carries `selectAll` and `types` only for this one command. Its `types` vector is never read, because the list is kept in a local string. Any unknown command is rejected with the usage text and exit 2.

Adding eight more commands in the same style would mean repeating that store, prompter and session setup eight times. So I plan a small `Command` object that owns the options, the leftover arguments, both streams, the store, the prompter (which answers No by default) and the session. It routes `onStatusLine` to standard output and provides `start()` and a `takeFlag` helper. Selection parsing becomes a shared `takeSelection` that applies `--select all` or `--types` straight to `session.settings` after the session has started. It leaves every argument it does not recognise in `rest`, so `scan` can reject leftovers while `run` parses its own flags. With that in place, `Options` no longer needs the selection fields. `demo` stays ahead of the `Command` construction because it needs no session.

Several actions need the session's folders but not a full scan. That applies to undo, purge, clean-tmp, set-purge, compact and empty-undo. For these I call `tv::workOutFolders` with the program folder, the game folder and `settings.cacheDir`, which fills `session.folders` without rescanning. `run` does rescan, because the ticks come from the rows. If any `--only NAME` is given, it replaces the ticks so that exactly the named rows are ticked. `--to` and `--to-structured` set the move mode plus the matching text field. Then `checkRunDestination` and `runCommand(dryRun)` run. A dry run prints only the moves and skips the status line. The exit status is 1 when the run fails or when `lastRun.cacheIniFound` is false.

There are edge cases to get right. `undo --list` must not accept extra arguments, and it reports a read failure on standard error. `undo --all` collects every `NewFName` from the log. Any other argument starting with `--` is treated as unexpected rather than as a path. For `never-move remove`, several identical lines can match. In that case I pass all the matching indices with -1, and with a single match I pass that index. For `set-purge`, the wrong argument count goes to `unexpected` with `c.rest[1]` or an empty string. Both of those end in exit 2.

Outside this file, the prompter probably needs a `setAnswerYes`, and the session needs the methods these commands call. That includes `checkRunDestination`, `runCommand(bool)`, `lastRun`, `undoSelections`, `purgeCache`, `deleteTempFiles`, `compactUndoLog`, `emptyUndoLog`, `SetPurgeDays`, the never-move list helpers, and `undoDatabase()` with `readUndoRecords`. Each one still needs a look to confirm it exists with that shape and behaves as the window does. `<algorithm>` is needed for `std::find`.

Tests should pin down the following:
- Without `--yes`, purge and empty-undo leave their files and records in place.
- `run --dry-run` prints the moves but moves nothing and writes no undo record.
- `--only` ticks exactly the named rows.
- `--to` and `--to-structured` end up in the expected destinations.
- `undo --list` prints tab-separated records.
- Unexpected arguments give exit 2 with the usage text.
- `never-move add` and `never-move remove` round-trip through `list`.
- `scan` output is unchanged, including its status line and its exit code when no cache is found.